When a mesh or point file holds coordinates with more precision than a float can keep, the FCS mesh reader narrows each vertex coordinate to float without any sign. Distant or finely written coordinates can shift noticeably, and the user never learns it. The FCS reader should report, once per successful load, how far vertex coordinates moved when stored as floats. That would make it behave like the other text readers that now do the same.

ReadFCSMesh reads numbers in triples into a double array. The first vertexCount triples become vertices through a plain static_cast<float>, and the triples after those become face indices through SaturateToInt. Nothing tracks what the cast loses. The other readers (the OBJ-style "v" path, the VRML point lists, the XYZ/point-line parser) are taking the shared approach from formats/CoordinateRounding.h. There, KeptCoordinate narrows a double and grows a running "moved" maximum, so FCS should do the same and stay consistent. It should not invent its own comparison. I keep one local double moved at 0.0 and pass it to KeptCoordinate for all three components of each vertex. Face indices stay as they are, because they are not coordinates.

The note should come out only when the load succeeds. So the early returns stay as they are: a bad index inside the loop, and after it a body that ends after i of total triples and reader.Failed(). Only then do I call NoteRoundedCoordinates(moved) and return true. That keeps a failed read from also reporting rounding. I probably rely on NoteRoundedCoordinates staying quiet when moved is zero, but I still need to check that. A test should feed an FCS file whose vertex coordinates are exactly representable and expect no note. A second file with a coordinate like a long decimal or a large value with a fractional part should get a note carrying the largest change. A third, broken file should fail with no note.